Exporting a plan to a workbook type currently happens in one blocking step. The dialog, building the workbook and writing the file all run together, so the window is held while the workbook is made. I want the workbook built away from the window, from a snapshot of the plan as it stands. The file should be written and the user told the outcome afterwards. A cancelled export should write nothing and report nothing.

Right now exportFile shows the dialog, and exportTo(fileName, type) does everything for the chosen type in one call, including reporting the result. For a workbook that is the slow part, and the window waits on it. To let a window run the workbook elsewhere, I split the work into three calls. chooseExport returns only the FileChoice, with the type's extension added to a name typed without one, or nothing if cancelled. startWorkbook is const and returns a WorkbookExport job built from a copy of the plan, so later edits cannot race the build. It returns null for non-workbook types, and the caller falls back to exportTo. finishWorkbook takes the finished job and writes the file, or does nothing if the job was cancelled. The write and the user message are shared with the existing export paths through a private writeExport(fileName, bytes), so the wording stays consistent.

Elsewhere, exportFile probably needs rebuilding on top of chooseExport, and the window needs a way to run the job and call finishWorkbook afterwards. Tests should pin down three things. startWorkbook returns null for interchange and host types. A plan edited after startWorkbook does not show up in the bytes written. A cancelled job leaves no file and shows no message.